When an asset or endpoint lookup is answered with the record of a different id than the one asked for, the request keeps asking again until its time-out. The reason is that the record gets cached under its own id, so it is never found for the asked one. Such an answer should end the lookup promptly as a failed asset lookup, with a logged warning.

Today OpenListenerHelper::onComplete takes any successful Endpoint or Asset result and caches it: an Endpoint goes into AssetCache, and an Asset is copied, with a special case for "ZephanServer". It never checks whether the record's id matches what was requested. When the directory answers a lookup for H5 with a record for h5, the next run of the request misses the cache and asks again. This repeats as fast as the answers come, until the request times out. The helper is the only place that sees both the answer and the completion, so I give it the asked id. The constructor takes an optional askedId and strdups it, and the destructor frees it.

askForRecord passes its id. Other callers default to null, which means any answer is accepted, so their behaviour is unchanged. On a mismatch, including a record with no id at all, I log a warning, set fr->failed and use DirError::E_ASSET_LOOKUP, and I cache nothing. The comparison is exact with strcmp, so case matters, which is what the H5/h5 case relies on. A test should make the mock answer the H5 lookup with an h5 asset and use a short default timeout. It should check that the request fails with E_ASSET_LOOKUP and that only one lookup was made.